The first multi-process test, which checks that we read what another process committed while it holds an uncommitted WAL transaction, carries its own copy of the fork, pipe and reap plumbing. A later test helper already does the same job for the other writer scenarios, but it only opens the database through SQLite's default VFS, so this test cannot use it. The two copies will drift, and the duplicate is hard to read. I want one shared way to run "another program's writer" in tests, able to pick the VFS, with this test rewritten on top of it.

Today `ReadsWhatAnotherProcessCommittedAndChangesNothing` forks a child and opens the database with the "unix-excl" VFS. The child switches to WAL with autocheckpointing off, commits two inserts and records the log size. It then opens a transaction that updates every title and inserts 100 random 1000-byte blobs with `cache_size=5`, which spills the uncommitted pages into the log. It sends the recorded size back over a pipe and waits for the parent to close the release pipe. The parent uses a small `Reaper` struct so the child is still waited for when an ASSERT returns early. Further down, after `GivesAReasonForWhatItCantRead`, `whileWriting` does almost the same dance in a generic form. It takes a `during` SQL string, a `check` callback and an optional `after` string, but it opens with plain `sqlite3_open`, so it is tied to the default VFS.

What stops the first test from using the helper is the VFS choice and the one extra datum, the committed log size. I add a trailing `vfs` parameter that defaults to nullptr and open with `sqlite3_open_v2(path, &db, SQLITE_OPEN_READWRITE, vfs)`. A null VFS name gives SQLite's default, so existing callers keep the default VFS. What does change for them is the flags. They lose the implicit create, which should not matter because each test creates its database first, but the other callers still need a look. I also move the helper up into the anonymous namespace next to `flipByte`, so it is declared before its first use and stays file-local, and I extend its comment to mention the VFS.

For the log size, I could widen the helper's pipe protocol to carry a value back, but that complicates every caller for one test. Instead the check asserts an absolute bound: the WAL must exceed 64 KB. The two commits take only a few pages. The uncommitted 100 KB of blobs, under a 5-page cache, must spill most of its bulk into the log. So anything above 64 KB shows that uncommitted frames really sit in the log, which is the condition under which the reader must skip them. The failure message stays the same.

One subtlety is the ASSERT inside `check`. In a lambda, `ASSERT_GT` returns only from the lambda, so the helper still closes the release pipe and waits for the child. That covers what `Reaper` existed for. Because `after` is nullptr, the child exits without committing, which is the "writer dies there" case. The parent never sees the uncommitted transaction resolved.

The child now runs every setup statement in one `sqlite3_exec` call rather than two `exec` calls with a file-size read between them. If any statement fails, the child exits 1 without signalling. The parent's read then fails its EXPECT, and the exit status reports the error. The check itself probably also fails, likely on a missing or small WAL, which is noisy but still points at the cause.

The test keeps pinning down the same things: the WAL holds uncommitted data beyond the commits, the reader returns "a b c " (the committed rows only, not 'uncommitted'), and the directory's file listing is unchanged by the read. The later tests that already call `whileWriting` should behave as before under the default VFS.